The check in InsertChapterBreaks for whether a rule's run appears in the book text scans the whole book on one thread. It does this once per rule, and on a large book that is slow while other processors sit idle. The scan should use spare processors on long texts. It must still give exactly the same answer, so every book still gets the same chapter breaks.

Right now each rule in InsertChapterBreaks calls memmem over the entire BookText. It skips the rule when the run is absent, and otherwise copies the text inside rt::Guard to do the replace. That check is a full linear scan for every rule, on a single thread. Other callers of rt::FindInLongText follow a similar pattern of searching long text for a tag. The shared helper splits the text into pieces, searches later pieces on helper threads, and stops once an earlier piece has a hit. I'd rather reuse that than add threading locally here.

The check only asks whether the run is present, so comparing the result to std::string_view::npos keeps the meaning of the null memmem test. With that, <cstring> is no longer needed and WorkAhead.h is included. What matters is that a match straddling a seam between pieces is still found. The Cp1252 long-text test covers that through the shared helper, so any test here mainly needs to confirm that a rule's run is found or skipped as before.